When the device stops answering, each poll pass still sits through every silent read and retry. The values it read earlier keep showing as if they were current. I want a silent device noticed quickly and shown as not answering, with its values no longer given as fresh. I also want the time of its last answer visible. The device should still be checked each round so polling resumes fully as soon as it answers again.

Right now run_poll_cycle runs every step of a pass and gives up on a reply only after its retries. On a silent line that means a long pass made entirely of time-outs. It returns true when all steps ran, and it marks g_values_read when the device answered at least once. So a dead device still costs a full pass every round. Anything downstream has no clear way to tell stale values from fresh ones.

I'll cap silence per pass at two seconds without a byte, about four silent reads, and put the limit in kSilenceLimitMs. A pass with no accepted reply will also count as not answering, so a device answering only garbage counts as silent too. Each accepted reply marks the device answering and stamps g_last_answer_ms. When the device is not answering, a round sends only the cycle's first read, once. If that read is answered, the whole pass follows immediately. The header comment has to describe all of this. The JSON output needs "current" and "last_answer", with values null when not current.

The tests should pin down several things:
- The flags after silence.
- g_last_answer_ms left untouched by a silent pass.
- A silent round being exactly the single request 0x41.
- Recovery bringing 0x41 plus the full KX order.
- Garbage counting as not answering.
- The retry test expecting one extra 0x41 over the pty, where six silent 0x46 reads outlast the limit.